A fuzzed script whose points jump round in a loop without ever showing a message keeps this fuzzer busy for the game's full jump bound before play stops. Every input that hits such a loop is slow. The fuzzer should reach the same stop much sooner, and each restarted run should stop at the same place.

Today this fuzzer builds a HeadlessGame three times in a row. Each time it launches the game, checks the restored state after the first run, and plays on with kTasksPerTurn = 120. The story now counts jumps made with nothing shown to the player. Past maxJumpsUnseen it stops play and reports the loop. The default is kMaxJumpsUnseen, which is 10000. That is fine for a player but costly when many fuzz inputs each spin that long. So I set game.game.story.maxJumpsUnseen to a small bound, 256, on every HeadlessGame before launch(). The other fuzzer gets the same value, and I keep it as a local constant here as well.

The bound must be set on all three runs, not only the first. checkRestored compares the restarted game with the stopped state. If one run used a different bound, the loop would stop at a different place and the check would fail for no real reason. Setting the field per game is simpler than changing the Story default for everyone. A test should pin down that a self-jumping point stops the same way in every run.